The settings file only covers the existing options and ends with `linkLatencyMs`. New settings are coming for an overlay page server and a set list. They need to be saved to and loaded from the settings file with sensible defaults and in a fixed order. The byte-exact file test has to agree with what gets written.

The settings test fixes the exact bytes of a saved file: UTF-8, CRLF line endings, and the keys in table order, with `linkLatencyMs` as the last entry. I am adding seven fields to Settings: overlayEnabled, overlayPort, overlayListen, setListEnabled, setListMinSeconds, setListFolder and overlayKey. They go into the settingsKeys table after the link entries. The writer iterates that table, so the saved file will gain these keys after `linkLatencyMs`, which now needs a trailing comma. A per-key table keeps load and save symmetric. The alternative would be hand-coding each field in the serializer.

The expected string in the test has to match the defaults exactly. Those are false, 8765, "127.0.0.1", false, 30, an empty folder and an empty key. The port is written as an int and the minimum as a clamped int, so both appear without decimals, unlike the `0.0` latency. Empty strings are written as `""`. The test should pin the order, the types and the closing brace with no trailing comma.